Commands from different parts of the program can reach the X10 interface at the same time. A timed event can fire during a click, a hub can ask for a switch, or the window can send again. When that happens, their sequences interleave on the line. A dimming sequence, which is several sends, can be cut into by another device's command, leaving lights in the wrong state. Every command, from any source, should go to the interface whole and in the order it was asked, including its pause. The one exception is a command refused because the program is shutting down.

Today turnon, turndim, turnbright and turnoff on DeviceCommands send straight to m_control. The only coordination is the Running guard, which counts m_running so that commandInProgress() stays true while turnon, turndim or turnoff runs. The header comment says the command queue sends nothing meanwhile and that the count exists so two overlapping commands keep the flag until both are done. So overlap is already expected. Nothing stops two sequences from writing to the line in between each other's awaits. A turnon at a percent other than 100 is a multi-step sequence, and another command can land in its gaps.

I want one line that every command waits for and holds until its end, pause included. DeviceCommands is the natural owner, because every path to the interface goes through it. I'll give it an m_queue member of type SwitchQueue and expose it through queue(). The bodies that actually send move into private sendOn, sendDim, sendBright and sendOff. The public entry points first co_await m_queue.take(), and only then call the matching send. The turn held by Taken lives until the coroutine returns, which covers afterCommand and its pause inside the send. If the turn does not hold, which should only happen when the program ends while the command waits, I return SwitchResult::refused with the reason given and touch nothing else of this object. Per the existing GCC 12 note, I name each awaited result before using it.

Some callers need the line before they decide what to send. The outside path is the example: it looks at the home once the line is its own, then records the result while still holding it. If such a caller took its turn and then called the plain turnon, it would wait on its own queue forever. So I add turnon and turnoff overloads that take a const SwitchQueue::Turn&, assert that it holds, and go straight to the send. Those callers then need to use queue() rather than any turn mechanism of their own. The existing test that listens for OutsideCommands::turnPassed will probably move to the queue's passed signal, and the outside code still needs a look to confirm it takes the turn this way.

The comment on commandInProgress changes meaning. The queue is now what orders commands. The flag just reports that a command that has the line is running, held by the desktop's policy only. turndim and turnbright still accept an unused percent so their callers don't change.

A test should start three commands back to back with slow sends: a dimmed turnon on A3, a hub switch of the fan, and a turnoff of B12. It should check that all three finish done and that the interface saw exactly the dimming steps for A3 first, then the fan's command, then B12, with nothing interleaved. The existing test around a caller that has gone should keep passing once it listens to the queue's signal.